The frame floor, the rule that a frame lasts at least 8 ms, has no test. The only way to check it is to run real frames and time them, and that is slow and flaky. I want the wait for a given elapsed time to be checkable on its own, so that the rule is pinned down: the wait is the rest of the 8 ms, and there is no wait after a slow frame.

The frame tests are also hard to read. Many lines chain calls with the comma operator, and I want those written as ordinary statements.

Today `RunFrame` notes `frameStartTicks`, samples input, runs the current screen and then calls `HoldFrameFloor`. `HoldFrameFloor` probably reads the ticks, works out how much of the 8 ms is left and sleeps that long. Because the arithmetic sits inside the sleeping call, a test can only reach it through the real clock. A timing assertion built that way would pass or fail depending on the machine's load, so the floor has gone untested. The cause is just where the code is placed, not a wrong result.

My plan is to pull the arithmetic out into a pure function, `FrameFloorDelayMs(elapsed)`, that takes the milliseconds already spent and returns the milliseconds to wait. `HoldFrameFloor` keeps the clock reading and the delay call and asks this function for the number. Another option is to inject a fake clock into `HoldFrameFloor`, but that means threading a ticks source through globals for the sake of one subtraction. A pure function is smaller and makes the test a plain table. I still need to check that `HoldFrameFloor` computes elapsed against `frameStartTicks` the same way it does now, so the running behaviour does not shift.

The edge cases are at and around the floor. Elapsed 0 should give 8, 1 should give 7 and 7 should give 1. Exactly 8 should give 0, and anything past it (9, or a very slow 40) must also give 0. With `uint32_t` arithmetic, a naive `8 - elapsed` would wrap to a huge wait once elapsed passes 8, and the frame would stall. That wrap is the case the table most needs to catch. The test lives in its own suite, `FramePacingTest`. It needs no window or fonts, since the function touches no SDL state.

While I am in the frame test file, I will rewrite the comma-operator chains as separate statements. That covers the SetUp and TearDown bodies, the paired `Push(...), SampleInput()` and `Push(...), RunFrame()` calls, and the warp-then-push lines. In `Push`, the key branch gets braces so that setting the scancode and the repeat flag stay under the same condition. The `SDL_RenderGetLogicalSize` check becomes a call followed by a plain `EXPECT_EQ` on the pair. The `std::raise(SIGTERM)` followed by `RunFrame` is split the same way.

The missing-driver death test needs care. At present `setenv` runs inside the `EXPECT_EXIT` statement, so only the forked child sees `SDL_VIDEODRIVER=nosuch`. If I hoist it out for readability, the parent process keeps that setting after the test. I need to check whether any later test in the same binary initialises SDL video and would then pick up the bogus driver. If one does, the variable has to be restored or the setenv kept inside. The `dup2` redirection must stay inside the death test either way, because it would otherwise swallow the parent's stdout.

The test support header and the rules tests are getting the same comma cleanup elsewhere, so the style ends up consistent across the suite. The new table test should assert each row with the elapsed value streamed into the failure message, so that a wrong clamp names the exact input that broke.